The tests for unclipped drawing are split across two overlapping tests. One draws the whole image and checks it with a private 32 × 32 block helper. The other builds its own solid sheet just to check rectangles. Neither test verifies how much gets drawn in every case. The rejected positions all share one "before" snapshot, so a failure says little about which case broke. I want one compact test that covers whole images and rectangles under the same rule: it must check the exact number of pixels copied per case and name the failing position.

Today there are two tests for the rule that an unclipped draw happens only when the image, or a rectangle of it, lies wholly on the screen and inside its source. The first draws kugel with DrawSprite at a few good positions and confirms them through BlockIs, a local helper that walks a 32 × 32 block. It also checks two pixels just past the block for paper. It then loops over outside positions, comparing the whole back buffer against one copy taken after a single FillBack. The second test makes a Solid(32, 32, kInk) sheet, draws one fitting rectangle at (624, 472), and only looks at the pixel at (639, 479). Four bad rectangles follow against one snapshot, and then it releases the sheet.

These are one rule seen from two sides, and the split costs clarity. The positive cases check either a block or a single pixel, never that nothing else was touched. For the fitting rectangle, a draw that spilled over or copied too few rows could pass. The four rejected rectangles share one comparison, so if any of them writes, the message cannot say which. The extra sheet and BlockIs exist only to serve these checks.

I plan a single table of cases. Each row has the destination left and top, the source rectangle as sl, st, sr, sb, and whether it should be drawn. Rows whose source is the full 0, 0, 32, 32 go through DrawSprite, and the rest through DrawSpriteRect on kugel itself. Using kugel for rectangles is sound because the first test already shows it is kInk across all 32 × 32 pixels, so the solid sheet adds nothing. Each case starts from FillBack(kPaper). The check is that the count of non-paper pixels, taken with CountValue over the back buffer, equals (sr − sl) × (sb − st) when drawn and zero otherwise. A drawn case also checks that the pixel at (left, top) is kInk. That pins both size and placement, and the message carries left and top. I could instead keep BackCopy comparisons for the rejections and BlockIs for acceptances, but that is two styles of check for one rule. A pixel count covers both at once and replaces the old spot checks of (32, 0) and (0, 32).

The edge cases come across unchanged. The table keeps exact fits at both corners, (608, 448) and (0, 0). It keeps one-pixel overshoots right and down, negative left and top, fully off-screen at (−32, −32), and starting at the right edge at (640, 0). It keeps a huge left of 100000, where overflow in the bounds test would show. The rectangle rows keep the 16 × 8 fit at (624, 472) against (625, 472), a source wider than the image (sr 33), a negative source left, and the empty rectangle with sl equal to sr. The empty one gets a comment, since "not drawn" and "area zero" agree there anyway.

With the new checks, BlockIs has no callers and goes, and Solid and ReleaseSurface are no longer needed here. BackCopy may still be used by the keyed-row tests further down, so I leave it. The font tests are being trimmed in the same spirit, probably toward cases the recorded games do not reach. That is a separate concern, so this file stays limited to the draw rule.

The test has to pin down a few things. An accepted draw writes exactly the rectangle's area starting at its destination corner. A rejected one writes nothing at all. The decision depends on the rectangle's size, not the image's, so a 16 × 8 piece fits where the full image would not.